Our HTTP tunnel through a web proxy can only send preemptive Basic credentials. Proxies that use challenge-response schemes such as NTLM or Negotiate answer the first CONNECT with a 407 and a challenge. They then expect the client to answer on that same connection, so today the tunnel simply fails. I want callers to be able to supply the Proxy-Authorization line for each CONNECT, computed from the challenges of the proxy's last 407. The socket should keep the connection open and retry a bounded number of times. It should refuse cleanly whenever the exchange cannot continue.

Today ConnectThroughTunnel builds a single CONNECT with Host and User-agent. It adds a Basic Proxy-Authorization line only when WebTunnelAuthentication is wtaRequiresAuthentication and both user id and password are non-empty, then reads one reply. ProxyReceive refuses once the reply reaches kProxyReplyLimit, 1024 bytes. Before every read it polls the descriptor. A 407 therefore ends the attempt. Nothing reads past the header block, and nothing sends a second request on the connection.

Challenge-response schemes bind their state to the connection. So the fix cannot be "reconnect with better credentials". It has to be a loop of CONNECT rounds on one socket. The caller provides a callback that is given the Proxy-Authenticate values of the last 407 (an empty list before the first CONNECT) and returns the header line to send. While the callback is set it replaces the Basic line. A round after the first in which it returns nothing means it cannot answer, and we give up. A returned line containing CR or LF also ends the loop rather than being spliced into the request. I cap the rounds with a constant of 3 and loop while round <= 3, so four 407s in a row means four CONNECTs and then refusal.

Reusing the connection means the 407's body has to be consumed exactly. I accept only a single Content-Length. No length, a chunked Transfer-Encoding, or two differing Content-Length fields all refuse, because I would not know where the next reply starts. So does Connection: close or Proxy-Connection: close. The header block carries a challenge token and can be larger than 1024 bytes, so an authenticated tunnel gets its own header ceiling of 16384 and a body ceiling of 262144. SkipProxyBody reads and drops the remaining bytes, never asking for more than are left. A subtle point is the read-ahead buffer. A read may pull in part of the body along with the header, and ProxyReceive would then poll a descriptor with nothing on it and time out. It has to skip the poll when readPos_ is below readLen_. ProxyReceive also gains a limit parameter, defaulting to the old ceiling.

Other pieces follow. TunnelReplyLength takes a limit too. A helper returns trimmed field values by name, case-insensitively, skipping the status line. The header declares the callback, the constants and the new private helpers. The fuzz target should check that the lengths respect the larger ceiling and that no returned field value holds CR LF.

The tests pin the behaviour from the proxy's side. In the success case the callback returns nothing at first. The proxy answers with a bare NTLM challenge, then with a 407 carrying a token and a 3000-byte body. That body is bigger than one read, and after the reply's first eight bytes are trickled the rest arrives in one send with its header, so part of it sits in read-ahead. The third CONNECT gets a 200 followed by "after". I check three things: the callback saw exactly the three challenge lists, the transcript is the three CONNECTs byte for byte (no Basic line despite credentials being set), and the tunnelled bytes arrive intact.

The refusal table covers each case above. Those are close, proxy-close, missing length, chunked, conflicting lengths, a 300000-byte body, a 17000-byte header, an unanswerable challenge and four consecutive 407s. Each must make Connect return -1 and leave State() at stNone. A small counter over the transcript confirms how many CONNECTs went out, one for most cases and four for the round cap.